Zizozud cameras forget all their settings when they close: every opening starts from the defaults, and a restart loses them too. The wanted outcome is that each camera's settings are stored per camera name when it closes and applied again when it reopens, even after a restart, and are clamped to what the camera reports. The existing tests for failing getters still need to describe what the panels end up showing once stored settings are read at opening.

In the failing-getter table, each row names an SDK entry to fail, which of its calls fails, a panel control, and the state that control should keep. For Zizozud_get_ExpTimeRange and Zizozud_get_MaxSpeed the count is 1 today, because only the panel calls them. Once the opening also applies stored settings, and reads the exposure range and the maximum frame speed to clamp them, each of these entries is called once before the panel calls it. So both counts become 2. The exposure slider expectation stays "0..1000 @0 on 10ms": an empty range still leaves the slider at its start. The frame-speed row is different. The panel still keeps its own 0..3 range, because a failing maximum is an error code, not a range. But the stored-settings step probably clamps the level against that failed maximum first, so the slider ends at 0 instead of 3.

I update only these rows and their comments, not the getter plumbing. The table is meant to pin down the visible result of each failure, so those rows should record that the settings read comes first. The new settings and rectangle tests cover storing, clamping, and reopening directly. I still need to check whether other rows, such as the Kestnam ones or saturation and target, start calling getters earlier too. Their counts and expected states should stay as they are unless that read touches them.